The text control keeps one character format for its whole text. EM_SETCHARFORMAT with SCF_SELECTION or SCF_WORD is refused unless the selection covers all the text or there is no text. So an application cannot make one word bold or coloured. Formatting a selection should change only those characters, and the formatted part should stay with its characters when text is typed or deleted. Whole-text changes should still apply everywhere. Separately, a face name with non-ASCII characters, such as a Chinese font name, should reach the font lookup intact.

Today FormatMessage handles EM_SETCHARFORMAT by itself. It counts the request as whole-text when no selection scope is given, when the text is empty, or when the selection runs from 0 to Length(). Every other request returns FALSE. An accepted change is merged into the optional m_charFormatChange, then ReadCharFormat and ShownTextChanged run. There is nowhere to put a format that covers only part of the text. The comment above FormatMessage says this outright: one format serves the whole text.

I'll move the handling into its own SetCharFormat and keep a list of FormatRun records in m_runs. Each record holds a [start, end) range and a CHARFORMAT2W change laid over the default format. A whole-text request keeps updating m_charFormatChange, and it also merges into every run, because a change meant for all characters has to override what a run set for the same mask bits. A partial selection goes to FormatRange. An empty selection in non-empty text has no characters to change, so it is still refused. I considered a format per character, but runs match how pango takes attributes, and most text has only a few of them.

FormatRange rebuilds the list. Runs that don't touch the range are kept. An overlapping run is cut into the part before the range, the part inside (with the change merged in), and the part after. Any uncovered gap inside the range becomes a new run that holds only the change. The cursor "covered" tracks those gaps, and a final gap up to end is added. The pieces aren't produced in start order, so the list is sorted at the end. I won't merge neighbouring runs that end up with the same format. That wastes a little but is harmless.

Runs also have to follow edits, which MoveRuns does from a Replacement. Positions inside the removed span collapse to its start, and any run left empty is dropped. For an insertion, a start or end at or after the position is shifted. So text typed at a run's end extends that run. Text typed at a run's start pushes the run along, and the new characters belong to whatever run ends there, which is the character before. Whichever code applies replacements still needs a look, so that MoveRuns is called there on every path, including undo.

For drawing, StyledRanges merges each run over CharFormat() and maps its ends through ShownIndex, so password and composition display stay consistent. A run that has no colour or has CFE_AUTOCOLOR takes COLOR_WINDOWTEXT. Underline and strikeout are read from mask and effects together. StyledRange holds a bare PangoFontDescription pointer, so the fonts are kept in m_runFonts and cleared on each call. Both Layout and TxGetNaturalSize need these ranges, so that measured size matches what is drawn.

FaceNameUtf8 currently uses c16rtomb, which depends on the C locale. Under the default locale a Chinese face name probably loses every character. Converting through Utf16ToWide and WideToUtf8 from the text helpers doesn't depend on the locale, and I'll cut the name at its first NUL within LF_FACESIZE. Tests should check several things. Colouring a selected word draws that colour only there. An empty selection returns FALSE. SCF_ALL after a run changes the run too. Typing at a run's end extends it, and deleting a run's text removes it. A face given as "宋体" draws the same pixels as "AR PL UMing CN".